Destroying a master score can crash. During teardown, code still marks the playlist dirty or asks for a repeat list after the repeat lists are already gone, and dereferences a null pointer. Closing or deleting a score should shut down cleanly without crashing.

Right now `setPlaylistDirty` unconditionally calls `setScoreChanged()` on both `m_expandedRepeatList` and `m_nonExpandedRepeatList`. `repeatList(expand, updateTies)` picks one of them and calls `update()` on it. Both are smart-pointer members, and during destruction they can be reset before other teardown work runs. That work probably includes removing elements, which ends up calling `setPlaylistDirty` or asking for a repeat list, and the dereference of a null pointer crashes.

Reordering the destructor so the repeat lists outlive everything else would be fragile, because any later teardown step could hit the same path again. So I add null guards at the three dereference points instead, with a comment saying null happens only during destruction. `m_playlistDirty` is still set either way. `repeatList` can now return null, so I should check that its callers during teardown handle a null result. A test should destroy a populated score with repeats and confirm it does not crash.